Two D3D9 benchmarks each define their own copy of the same helpers: one that fills a checker-patterned texture and a small 2D light subclass that shows a full-size picture. The copies are identical except for formatting, and both hard-code the back-buffer size. The particle benchmark also carries a hand-written main. I want these helpers to live in one shared place that both benchmarks use, with the picture size passed in rather than fixed, and the benchmark to use the library's standard entry point. The aim is to stop the copies drifting apart as more benchmarks are added.

Right now the particle benchmark and the falling-stars benchmark each define `MakeTexture` and a `PictureLight` class. `MakeTexture` creates a managed A8R8G8B8 texture on `g_currentDevice`, locks it, and writes `colour ^ ((x ^ y) & 0x1F)` into each texel. `PictureLight::Show` sets the picture quad from a `TextureRecord` built with `kWidth`/`kHeight`, restores device objects and resizes. Both files copied these by hand, so any fix in one has to be repeated in the other.

I'm moving both helpers into a shared support header, with the texture helper called `MakePatternTexture` so its name says what it fills. `Show` takes the width and height as arguments, because the shared header can't rely on each benchmark's `kWidth`/`kHeight` constants. A shared free function or class seems better than a common base fixture. The two `Scene` structs set up their devices differently: one goes through a window and a render context, the other calls `MakeDevice`. They should only share the picture and texture pieces. The call sites change to `MakePatternTexture(kWidth, kHeight, 0xFF4080C0)`, `MakePatternTexture(32, 32, 0xC0FFFFFF)` and `light->Show(picture, kWidth, kHeight)`. The falling-stars `LinkImage` uses the new name too.

The risky part is swapping the custom `main` for `BENCHMARK_MAIN()`. The old `main` called `setenv` for `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy` without overwriting existing values, and then ran the benchmarks. Once it is gone, nothing in this file sets those variables. I still need to check whether the device setup or the run environment sets them already. If not, the benchmark will probably try to open a real video or audio device on headless machines, so the defaults have to be set somewhere before the device is created. The helper also still assumes `g_currentDevice` is set before it is called. Both scenes make the device current before calling it, so that order must stay.

A test, or at least a run of both benchmarks, should confirm the picture layer still covers the full back buffer at the given size. It should also confirm the pattern texture has the same texel contents as before. Finally, it should check the particle benchmark still starts headless without the explicit environment setup.